Several public names in the data and table API are misspelled: "Frequence" shows up in the method that appends a frequency line, in the frequency count field, in the frequency list, and in the table's method that selects a row. Other names are abbreviated oddly, such as the modulus plot command, and the main window class has a dated name. These names show up everywhere callers build data sets, in tests, benchmarks and demos, and they read badly. The names should be plain, correctly spelled English, and every caller should use them consistently.

This benchmark file builds a sample data set. It calls AddFrequence for each line and then sets CountFrequence to the line count. Its paint benchmarks drive the table through SetFrequence to move the current row to the middle, to the last row or back to zero. All of these names come from the shared data and table interfaces. So the rename of AddFrequence, CountFrequence, SetFrequence and the Frequence list has to reach every call site at once, or the build breaks. This file is just one of many callers. The test helpers, the demo two-port builder and the sweep and export tests need the same treatment.

I'm renaming in place and not keeping the old spellings as deprecated aliases. The fields are plain data members, and an alias for a field would be awkward. The callers are all inside the project, so a clean rename is cheaper than carrying two names. In this file the argument types stay exactly as they are: quint16 and unsigned casts to SetFrequency, and the same numeric inputs. Behaviour and timings should therefore not move.

Elsewhere the rename also covers CM_SMODUL becoming CM_SMODULUS and TMyMDIFrame becoming TMainFrame. Comments that mention the count field need updating too. After the rename, a search for "Frequence" should probably find nothing left outside user-facing strings. The existing tests already exercise these paths under the new names, so I don't need a new test. Compiling everything, including the benchmarks, is the real check.